When a countdown reaches zero while the timer window is hidden, minimised or covered, the only notice today is the tray icon's balloon. On many desktops that balloon is easy to miss or never shows. The notice should go through the desktop's own notification service when one is available, and fall back to the tray balloon when it is not, so that the user still learns the time is up.

Today notify_time_up only acts when window_out_of_sight says the window is hidden, minimised or covered, and then it uses the tray's balloon. AppDeps already injects the platform pieces: the tray, the hotkeys, and the window_covered check. So the natural way to reach the desktop's notification service is one more factory in AppDeps, a make_notifier returning a std::unique_ptr<desktop::Notifier>, wired in run to desktop::make_desktop_notifier. Tests can then pass a fake or leave it empty. I make the notifier lazily, when the first notice is due, rather than at startup. That avoids touching the notification bus when no countdown ever runs out. A bool notifier_made_ records that the attempt was made, so a factory that returns null is not asked again on every expiry.

Edge cases: the factory may be empty, or it may give back nothing; both mean the tray balloon, as the header comment says. What happens when a made notifier fails to send still needs a look. Tests should pin down several things: no notice while the window is in sight; the notifier is used when it exists; the factory is called only once across many expiries; and the balloon is used when the factory is empty or returns null.